Every writable archive kind (BH, LHA, ZIP) now has a working writer, yet the code still handles a writer that is "not built". It has a "cannot be written yet" message, a warning label in the Add Files dialog, null checks and tests that skip themselves. That dead path should go, so a writable kind always has a built writer and the tests pin this down.

Right now a WriterEntry's make may be nullptr "while the component is not built". So hasWriter and makeWriter check for null, cannotWriteText builds "BH archives cannot be written yet", and TfrmAddFiles::DefineCompressorClick shows lblWriterNote when the chosen writer is missing. The registry test still expects that BH text and ties LHA's writer to whether its factory exists. All writers are built now, so this is only leftover scaffolding. I'd rather enforce the invariant than keep guarding against it. I'll extend the rowsInOrder static_assert to reject a null make. That lets hasWriter become just whether the kind has a writer id, and lets makeWriter call make directly, in both the kind overload and the slot overload.

Then cannotWriteText, the note label and its accessor, and the tests built on them all go. The skip in the fused-note test and the "creates nothing" run test go too. In this registry test I'll loop over allKinds() and check that hasWriter and makeWriter returning non-null both match CanCompress for every kind. That means ARJ and every other non-writable kind get none, and every writable kind gets a working writer.